When two verification results of the same symbol share a verification time, they also share a report name. Exporting them to the drive probably leaves only one file, so a result that is marked exported may have no report of its own. Each exported result should reach the drive as its own PDF, be listed in the export manifest and be marked exported. Files the operator already has on the drive must stay untouched.

Report names are probably built from the symbology, the decoded data and the verification time, so two results of one symbol read in the same second get the same name. The drive writer copies each report under the name it is given. A second put under a name already used in this export then probably replaces the first file, and the manifest may list one name twice, while both results get their exported status. I could make names unique in the results list by adding an id. I prefer to handle it in the drive writer instead, since every export path goes through it. A name already put in this export then takes the first free numbered form, _2, _3 and so on, before the extension. The check looks at the drive itself, so an operator's a_2.pdf is skipped and kept.

Edge cases are a third or later copy, which should get the next free number, and the manifest, which must record the names actually written, in order. The drive test pins these down. In the list export test I seed two results and give both the same verification time. Exporting them should write reportOf(0) and Code_39_CODE39_2026-03-14_10-00-00_2.pdf, both valid PDFs. Both should be in qmzelto_exports.txt in that order, and both statuses should read 2.